IMAPWin carries too many jobs itself today. It owns the account submenu and its subject menus directly, it parses column widths in the window file, and it reaches global state: a static watchdog on MyIMAPSocket, plus application services and the clock. That makes the Dovecot integration tests and the scripted tests share mutable process-wide settings that every fixture has to reset. The window's collaborators should be passed in per window, and the submenu should live in its own piece. The tests should follow the window's public shape after the restructuring.

Right now the Dovecot tests drive the account submenu through `win->m` and `win->Menus`, which are members of IMAPWin, and they count finished checks through the `IMAPWin::CheckEnded` signal. IMAPWin's destructor deletes `m` by hand. The window is built with only a parent, so anything it needs, such as the application, the timing limits or the clock, comes from globals. The fixture therefore calls `MyIMAPSocket::SetWatchdog(60000, 600000)` in both SetUp and TearDown so one test's cutoff does not leak into the next. The column-width parsing also sits in an anonymous namespace inside the window file.

I am splitting that up. The submenu moves into an `AccountSubmenu` that IMAPWin creates in its constructor and holds as `Submenu`, and it owns `m` and `Menus`, so the window's destructor becomes default. Width parsing moves to `ColumnWidths`. The window takes a `CheckServices` value carrying the app, the limits and the clock, so a test sets `limits.silenceMs` before building the window rather than flipping a static. I am also renaming the end-of-check signal to `CheckFinished`. Injecting the services per window is better than keeping the static watchdog with a reset in every fixture, because a forgotten reset can no longer affect later tests.

In this file the changes are mechanical. The submenu path becomes `win->Submenu->m` and `win->Submenu->Menus`, and the three connections switch to `CheckFinished`. The tests should still show four things. A chosen subject is fetched and the check finishes exactly once. A delete removes the row at once and then finishes once. A server stopped mid-check gives exactly one notice. The first subject item still reads "open me". The shared fixture and the scripted tests need the same renames.